Drawing a number from a number stream can hand out a number twice. Today the new count is written straight over the stream file. If that write fails part-way, for example on a disk-full or file-size limit, the file is left truncated or damaged and the last count is lost. A stream that reaches the largest integer would also wrap round to numbers already used. A failed draw should leave the stream file exactly as it was, with no stray half-written file left behind. An exhausted stream should refuse with a clear error. In both cases the next successful draw must continue from the last number handed out.

Right now mosm_stream_get_number reads the stream file under the stream lock and bumps last_stream_id. It then calls check_file_dir and mok_write_keyword_list directly on the stream file. A write that dies part-way has already truncated the file, so the count it held is gone and a later draw can restart low and repeat numbers. There is also no guard on the increment, so at INT_MAX it overflows.

The fix I prefer is the usual write-then-rename. I write the keyword list to filename plus ".tmp" and then move it over the stream file with aux->file->move_file. Until the move happens, the old file is untouched. I also considered making a backup before writing over the file, but that needs a restore path and can still fail at the same point. On any failure I remove the temp file and return the error. If building the temp name overflows mo_filename_t, I report that the stream file name is too long, measured against MO_FILENAME_LEN minus 5, and return 1. I want to check that the temp file lives in the same directory as the target so the move stays a rename. The old check_file_dir call goes away; I need to confirm the directory is still guaranteed by the earlier load/lock steps.

For exhaustion, if last_stream_id is already INT_MAX, I report "Number stream %d is exhausted", free the keyword list, give the lock back through stream_lock, and return 1 without touching the file. The write-failure path, by contrast, keeps its lock just as the old error returns did, and the test has to release it itself.

For tests, one child process sets RLIMIT_FSIZE to 3 bytes and ignores SIGXFSZ so the write fails instead of killing it. Then I check that the draw reports failure, the stream file is byte-identical, no ".tmp" remains, and the next draw gives 2 after an earlier 1. The child has to release the lock itself so the parent doesn't wait for it to expire. A second test writes "ID 2147483647" into the stream file and checks for the exhausted message, an unchanged number pointer, an unchanged file, and no "Stream File" lock left held.